The header of the panel has three problems. The logo looks soft and its lettering breaks up. The large artwork is shrunk by a big factor into a small area in one resampling step, and the result can land on fractional device pixels. A long preset name runs past its box into the arrows and the readouts next to it. The header text is also placed with literal rectangles, font sizes and tracking, each repeated at its draw site, so it can drift from the rest of the panel. The logo should look crisp at any display scale. Long preset names should be shortened with an ellipsis. Header text should share one definition of where it sits.

Right now paintHeader hands the full logo image to g.drawImage, using layout::logoArea and a left, vertically centred placement. The source is 500 by 200 and the target is 80 by 32 units, so at normal scales the picture shrinks roughly six to eight times in one go. One resampling step that large loses the thin strokes of the letters. Where the placement lands also depends on the logical origin, so the result can straddle device pixels and blur a second time. The text in the header is drawn with drawTrackedText, and every call carries its own rectangle, size and tracking, and all but the two arrows, which share one arrowFont, carry their own makeFont call. The preset name's box is 380 wide and nothing stops a long name from spilling past it.

For the logo, I want the image already at the device size before it is drawn. I'll read the physical pixel scale from the graphics context and compute the placed rectangle with the same xLeft/yMid placement. Then I'll ask assets for a copy at the rounded pixel size, which probably needs a logoAt accessor that caches its result. That copy gets drawn with a transform that scales by 1/s, translated to the origin rounded to whole device pixels. If the copy isn't valid, say for a zero size, I just skip drawing it. Before drawing I set the opacity to 1. Resampling inside drawImage with a higher-quality filter would be simpler, but it still makes one huge step and does nothing about the fractional offset.

For the text, the other panel sections are moving to drawFixedText with named text specs, such as inputCaptionText and the strip specs via inStrip. The header should use the same approach: presetLabelText, presetNameText, previousArrowText, nextArrowText, latencyReadoutText, savedNoticeText and compareLetterText. Each spec keeps its font, size, tracking and area together in one place. With that, the include of editor/Text.h probably isn't needed here anymore. I still need to check that the specs reproduce the old geometry, for example 574,51 with a size of 380 by 34 for the name.

Truncating the preset name means measuring it. If widthIn for the whole name fits inside presetNameText.area's width, I return the name unchanged. Otherwise I binary-search for the longest prefix that fits once trimEnd and a trailing ellipsis are applied. Shortening one character at a time would also work, but this runs on every frame while the long name is current, so halving keeps the number of measurements small. Trimming matters because a prefix that ends in a space would otherwise show "foo …". If not even one character plus the ellipsis fits, the search settles on fits equal to 0 and the result is just the ellipsis, which is acceptable.

I'll also pull the latency string out into latencyLine. Then the header's exact text, "LAT " plus the number plus " ms", can be tested without rendering anything.

Tests should pin down several things. latencyLine formatting. presetNameLine returning a short name unchanged. For a long name, the result fits the area, ends in the ellipsis, and adding one more character would no longer fit. The render tests elsewhere are already switching from literal coordinates to values taken from the layout, so a header render check should do the same. A good check would be that the logo area contains sharp pixels at scale factors such as 1 and 2.